When no current preferences file exists, the app falls back to the legacy file under the Varnelt/Quillow preferences folders. If either of those folders is a symbolic link, that fallback reads whatever sits at the link's target as the old settings. It should only import legacy preferences found in real folders. Otherwise the app should start as a first run.

Today ReadPrefs picks the current file if QFileInfo::exists says so. Failing that, it takes the legacy file whenever QFileInfo::exists(legacy.path()) is true. That check resolves links along the whole path. So a "Varnelt" or "Varnelt/Quillow" entry that is really a link to some other folder still makes the legacy file look present, and its contents get loaded with status LoadedLegacy. I want both folders treated as entries of their own. Each must be a real directory and not a link, or the legacy branch is skipped and we fall through to the existing else branch. The test expects that branch to give FirstStart.

I check each folder's own QFileInfo for isSymLink and isDir before the existence check. Testing only the file path would not do, because a link on a parent folder is resolved silently. I leave the current-file branch alone. The test should cover a link in place of the vendor folder and one in place of the product folder, with a real vendor folder above it. In both cases it should assert FirstStart and that the setting stays at its default.